Exporting a PDF over an existing one needs a clear guarantee when the disk fills up part way through the write. The old PDF must stay whole and the user must see the write error, not "PDF created.". No half-written or leftover temporary file should remain next to it. Today's tests only cover writes that fail before anything is written. A failure in the middle of writing is not covered, so it could quietly destroy a user's earlier export. That case needs to be pinned down.

The existing `write_failure` cases cover exports that fail at the start. There, the files, the config and the target folder stay as they were. None of them covers a write that starts and then runs out of space, which is where a careless exporter truncates the old file. I can't fill a real disk in a test. Instead I'll use a file size limit: `setrlimit(RLIMIT_FSIZE)` at 1000 bytes, with `SIGXFSZ` ignored, so the oversized write fails with "File too large" instead of killing the process. The limit is per process, so I `fork` and apply it only in the child. That keeps the test runner and its log output unaffected. I flush stdout before forking so buffered output isn't printed twice.

The child presses `btnPDF`. It reports back only through its exit status, via `_exit`, which skips Qt teardown in the copy. It exits 0 only if `app.msg()` is exactly "Error in PDF creation.\n Error: File too large". The old file is 600 bytes of 'o', below the limit. So the limit only bites on the new PDF, which is probably larger than 1000 bytes for `small_answer`; that's worth confirming. Back in the parent, I `waitpid` and require a normal exit with status 0.

Then the parent checks two things. First, `out.pdf` still reads back as exactly the old bytes. Second, the folder holds nothing matching `out.pdf*` or a hidden `.out.pdf*`, only `out.pdf` itself, so no temporary file is left behind. Whether the exporter already writes to a side file and swaps it in, or writes in place, still needs a look. This test will fail if it writes in place. Besides the new slot, the file needs `<csignal>`, `<cstdio>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.